Several test fakes (writer, writer advanced, file sink, file sink 2, editor) each carry an identical Release override whose only job is to log its own "X.Release" entry. This repetition is tedious to maintain. Each fake should simply declare the entry it logs, with the log text and order staying exactly as they are now.

Today FakeWriter, FakeWriterAdvanced, FakeFileSink, FakeFileSink2 and FakeEditor each override Release. Each override logs a fixed string such as "Writer.Release" and then forwards to FakeCom's Release. The bodies differ only in that string. So I'll give the FakeCom template one Release override, which logs a per-instance string when one is set and then calls wm::ComObject's Release. The string lives in a const char* member, null by default, so fakes that never logged stay silent. Each fake's constructor sets the string. I'm using a data member rather than another virtual hook, because the value is pure data and the class already has virtual Part as its extension point.

Order needs care. The log must happen before the base Release, because that call may delete the object. FakeWriterAdvanced and FakeFileSink2 are class templates' descendants, and they assign through this->, though as non-template classes with concrete bases they do not need it. Existing tests that check log sequences, including the nested releases made from the destructors, should pass unchanged. That confirms the behaviour is the same.